The resampling code keeps separate copies of the same loop for float input (with the background bed) and 16-bit input (without it). Those copies, plus the flush at the end, size and collect output and handle errors differently. Both modes should convert and drain the same way.

Today the float `convert` resizes `m_out` once for the whole block, calls `soxr_process` into it and appends `made` samples with `append`. The int16 overload grows `out` directly for each pass and trims it back, so an error drops that pass's samples. `flush` is a third variant. The converter's input type already depends on `m_background`, so the two overloads differ only in pointer type. I will merge them into one `convert` taking `const void*`. It advances by `used` times a sample size picked from `m_background`. Each `soxr_process` call goes through a single `step` that appends at most `room` samples to `out` and reports failure.

I could keep two typed overloads that call a shared template. But then callers must still choose the right overload, while the converter, not the caller, fixes the type. The loop still stops when `taken` and `made` are both zero. `room` is recomputed from the frames left times the rate ratio, plus 64. `flush` calls `step` with no input and room 1024 until nothing comes out. Whether `push` can then mix the bed without checking `m_background` still needs a look. Tests should show that both modes give the same lengths as before, that `finish` drains the filter tail, and that a failing call adds nothing to `out`.